When a track fails or is aborted, its section of the rip log is almost empty. The terminal already reports how reading it went: re-reads, corrections, skipped sectors, and each sector the drive refused or gave up. The log should record the same things, while still giving no CRC for the partial audio. Also, after a stopped run the log prints pre-gaps as if they had been searched. It should say they were not.

In ProveDiscs, each job's end becomes a TProvedTrack. A whole track carries end.Proof. Any other track gets an empty TTrackProof{}, so the disc proof has nothing to say about what the drive met on it. The empty proof was chosen so that a partial file's sums could never pass for the track's. That reason still holds, but it also throws away the reading record. I'll add a small local helper that copies only Reads and Messages out of the proof. The CRC and AccurateRip sums stay empty, and the comment above ProveDiscs stays true. Copying the whole proof and relying on the `whole` flag downstream would be riskier, because any writer that forgot to check the flag could print a sum for half a track.

Pre-gaps have a separate problem. Every track's Pregap comes from Source_.TrackPregap, but a stopped run probably never ran the pre-gap search, since that search reads around every track. I'll add PregapsSearched to TDiscProof, defaulting to true. It is false when Aborted_ is set and the listing is not a disc image, because an image's pre-gaps cost nothing to read. In that case Pregap is left as nullopt. The proof writer still needs a look so it prints a reason for the missing pre-gaps rather than inventing zeros.

A drive test should fail one sector (500) on track 2 with no sub-channel. It should then check that the log's "Read:" line repeats the terminal's re-read and correction counts, that the refusal and "given up" messages appear under Track 02, and that the pre-gap line explains the refused Q sub-channel.